The digest benchmark's rows are misleading. Every row compares the object against a direct call to the same routine the object wraps, yet the labels read as if they were competitive comparisons. The CRC-32 row measures against zlib's crc32, which is not the fastest CRC-32 available. The row labels and baseline descriptions should say plainly when a row measures only the object's overhead. CRC-32 should instead be judged against the fastest routine we have at hand, so the numbers tell readers something true about performance.

Today Digests() builds one bench::Row per digest. System hashes and HMACs are compared with SystemDigest, which calls bcrypt directly. The non-system rows use zlib: crc32 for the row whose name starts with L'C' and adler32 otherwise. All of them run through bench::Compare(row, product, baseline, 5). When the baseline is exactly the function the product calls, the ratio only shows wrapper cost. The text ("called directly on the same bytes") does not say so.

I compute a single flag, crc, as !r.system && r.name[0] == L'C'. I reuse it both for the label and inside the baseline lambda so the two cannot drift apart. For CRC-32 the baseline becomes libdeflate_crc32(0, data, kSize). It takes a size_t length, so the uInt cast goes away. I keep BigEndian so the bytes still compare equal to the product's, and row.Check still catches any mismatch, which is what pins correctness down. Every other row gets ": the object's overhead" appended to its measure with strncat, bounded by the remaining space in the 96-byte buffer. Its baseline description also names bcrypt or adler32 as "the function the object calls." Adler-32 stays on zlib, because that is what the object calls.

This needs libdeflate.h and linking libdeflate in the bench build; the ZLib bench is also moving to libdeflate, so the dependency is shared. I drop the explicit 5 from Compare and let its default govern. I should confirm that default is sensible for 64 MB inputs.